The busy message window often comes up blank or not at all. It shows over the main window just before an exchange blocks the thread, so the user stares at an empty frame until the exchange ends. Text updates made while it is up are forced to repaint at once, even when the text has not changed. When a hidden busy window is shown, it should be on screen and fully drawn before the caller carries on, and a minimised main window must not hang this for long. Text changes should be painted in the normal way, and setting the same text again should do nothing.

Today `showCentredOver` moves the window, shows it, raises it except under the offscreen platform, and then calls `repaintNow`, which calls `repaint()` if the window is visible. `SetBusyText` also calls `repaintNow` after each `setText`. The trouble is that a window just shown has not yet been mapped and exposed by the window system. A synchronous `repaint()` at that point draws nothing that reaches the screen. The exchange that follows then blocks the thread before the expose arrives.

So I am dropping `repaintNow` and, only when the window was hidden, waiting for its own `paintEvent`. An override sets a `painted_` flag, which is cleared when a hidden window is shown. The wait runs `processEvents` with user input and socket notifiers excluded, the same as during the connect wait, until the flag is set. It stops early if the window is hidden, and a single-shot timer bounds it at 250 ms for a window system that never exposes it. I don't check `isExposed` because it can still hold the state from the window's last showing, so only a fresh paint counts. A window that is already visible skips the wait. Plain text changes go through `QLabel`'s normal deferred update, and `setText` returns early on identical text so nothing is redrawn for no reason. I am also replacing the outline's style sheet with a plain box drawn in the `Mid` foreground role, so no style sheet has to be built.

Timers run during the wait, so things can happen in the middle of it. A close that finishes then hides the window and restores the cursor. For that reason `ShowBusy` must set the override cursor before showing the window, not after, and `SetBusyText` just calls `setText`. Tests should pin down three things: showing a hidden window returns only after a paint or once the bound has passed, a second show while the window is visible does not wait, and repeating the same text is a no-op.